The stream transport has several robustness gaps, and no test covers them. After Stop, a second Run on the same client reports success but delivers no frames. Asking IsRunning from another thread while the window thread opens and closes can touch a client that is being freed. A client that half-closes after its request never gets its snapshot or 404. When the process runs out of descriptors, the listener spins and burns CPU. A signal during OpenClient makes the open fail. The descriptor-leak test is also flaky on loaded machines. Each of these needs a test, and the leak check must stop failing on slow hosts.

Each of these faults is being fixed in the transport, client and server. This test file needs one test per fault that fails before the fix and passes after it. Each test should check what a user sees, not the internals.

For Run after Stop, the likely cause is that Stop's wake-up stays in the client's eventfd, so the next delivery thread ends at its first poll. From outside, Run returns 0 and then nothing arrives. The test waits for three frames, stops, records the count, runs again, and expects at least five more frames and IsRunning equal to 1. The Receiver is declared before the client so that it outlives every callback. For the cross-thread query, IsRunning used to read the client through an atomic pointer, and Close could free the client between loading that pointer and reading its running flag. A reader thread that calls IsRunning, IsOpen and GetMode in a tight loop while the main thread does ten open, run, stop and close cycles will probably only show this failure under a sanitizer. It is still the right shape of test, and it must not hang.

For half-close, the server treats a zero-length recv as the peer being gone and drops the connection, even when a finite answer is owed. I am adding an exchange helper: it connects, sets a 5-second receive timeout, sends the request, optionally shuts down the write side, and reads until the server closes. The test checks two things. A snapshot must start with "HTTP/1.1 200 OK", and its body must decode to kSmall.width. An unknown path must still start with "HTTP/1.1 404". Endless streams should still end when the peer goes away, and the existing stream tests already cover that.

The EMFILE test is the awkward one. accept4 fails, the listener stays readable, and the I/O loop keeps retrying it. To get there, I create three client sockets first. Then I find the lowest free descriptor by dup(0) and close(), and set the soft RLIMIT_NOFILE to that number, so the server cannot accept any of the queued connections. I measure process CPU time over 500ms and expect less than 150ms. That margin is loose enough to allow normal activity but far below a spinning thread. The limit must be restored before the assertion, because gtest itself may need descriptors. After that, the first peer sends a request and must receive a 404, which shows the listener is not left deaf once descriptors return. One edge case: connect on an already created socket needs no new descriptor, so it still works under the tight limit.

For signals during open, a poll that returns EINTR currently ends the open with a failure. I install a no-op SIGUSR1 handler. A helper thread signals the opening thread every 5ms and sends the first frame only after 300ms, so the open is sure to be waiting in poll while signals land. The open must succeed within its 5-second timeout, and the old handler is restored afterwards.

Last, the descriptor-leak test compares a settled count exactly. On a loaded machine the final round may not have released its descriptors yet. I am switching it to poll openFdCount for up to 10 seconds and to require the count to be no higher than before. A real leak never settles, so it still fails, while slow teardown passes. The new tests need csignal, ctime, pthread.h and sys/resource.h.